The keyboard-shortcut code names its constants inconsistently with newer code. The Cyrillic key codes and the table of key bindings carry a leading "k" prefix, while newer names such as the layout rectangles use plain capitalised names. Anyone reading or extending the shortcuts meets two styles side by side. I want these constants to follow the plain capitalised style, with no change in behaviour: every key, including the Cyrillic-layout duplicates, should trigger the same controls and report the same shortcut text. The point is a single readable naming style that new code can copy without guessing.

The file keeps everything private in an anonymous namespace inside kalvo. It has nine integer constants for the Cyrillic letters that sit on the same physical keys as Q, W, E, R, T, Y, S, M and N. The comment explains that Qt names a Cyrillic letter by its capital's code point. It also has a constexpr array of Binding records, each holding a key code, whether Ctrl is needed, whether it fires while typing in a field, and up to two controls. KeyboardPlay::keysFor walks that array to turn a QKeyEvent into controls. KeyboardPlay::shortcutOf walks it to find the first binding that mentions a control and builds a QKeySequence from it. All of these names start with "k": kCyrShortI through kCyrTe, and kBindings.

Nothing is broken. The problem is style. Newer code refers to things like layout::Console and layout::console::Next with plain capitalised names, and I'm bringing this file in line. I'll drop the prefix and keep the rest of each name: CyrShortI, CyrTse, CyrU, CyrKa, CyrIe, CyrEn, CyrYeru, CyrSoft, CyrTe and Bindings. The code points, their order in the table and each comment pairing a letter with its Latin key stay as they are. The table order matters because shortcutOf returns the first match. The comment above the table says the Latin key comes first so that it names the shortcut, and a rename that keeps every row in place keeps that true.

I considered other options and rejected them. I could have moved the Cyrillic codes into an enum or a nested namespace, but that changes how they are used and mixes a real change into a cosmetic one. I could also leave this file alone and only use the new style elsewhere, but then the file this cleanup targets stays mixed. A straight rename is the smallest step, and it is easy to check by reading.

The main risk with unprefixed names is a clash. "Bindings" sits next to the struct "Binding"; the names differ by one letter, so they don't collide, though they read alike. The Cyr names are unlikely to meet anything from Qt, because Qt's key names are scoped as Qt::Key_…. It is still worth checking that nothing else in kalvo declares the same names, since the anonymous namespace would make an unqualified use ambiguous. The same concern turns up in a test helper I'm renaming along the way. There a bare "Face" seemed too generic, so it becomes FaceColour, while KeyColour and Symbol simply lose the prefix.

Because the constants have internal linkage, no other translation unit can refer to them. Renaming them here needs no edits elsewhere, apart from the two loops in keysFor and shortcutOf that use the table. Other files still using the "k" style, such as the kTable array of control descriptions, need a separate look. I won't claim this rename makes the whole project consistent.

A test should show that behaviour did not move. Existing tests of keysFor and shortcutOf should pass unchanged. That includes the cases where a Cyrillic letter with and without Ctrl maps to the same control as its Latin twin, and where shortcutOf for a control reports the Latin key rather than the Cyrillic one. If no test covers the Cyrillic duplicates, one checking that the code for Й with Ctrl gives RecExit and Exitt would pin down the part most likely to be mistyped during a rename.